The table-driven cases in the histogram session tests are laid out unevenly. Some aggregate initializers pack several fields onto one line, while others wrap at arbitrary points, so the title, ratio text, expected colour and markers of each case are hard to read side by side. One trailing comment is also out of line with its neighbour. The wanted outcome is formatting consistent with the project's formatter, where every case reads field by field. This matters for review and to keep formatter runs from producing noise. Behaviour must stay exactly the same.

In CheckBoxesShapeWhatTheWindowShows, each Case entry holds a member pointer into HistogramOptions, or nullptr, plus a title, a ratio string, an rgb average and a vector of HistogramMarker. Right now those fields sit on two lines, with breaks wherever the column limit forces them. Because of that, the red and averageLines cases break in different places from the nullptr case. The likely cause is manual edits that never went through the formatter, or a formatter run under other settings. Once an initializer overflows the line, the style probably wants one field per line.

I'm putting every field on its own line, with the marker vector last. That way all three cases share one shape, and a reader can scan down the columns to compare titles and ratios. Squeezing the cases onto fewer lines or adding comments is the other option, but it would go against what the formatter produces and get undone on the next run. The nested marker initializers like {{60, 5, kGreen}, {60, 5, kBlue}} stay on one line, as does the empty {}.

In GraphsTheSelectionElseTheShownSlot, the comment after the kSlotScratch nullopt case gets padded so it lines up with the comment on the next row, which is the formatter's trailing-comment alignment. The strings, values and order of the cases don't change, so no test should behave differently. There's nothing new to pin down. The check is that the test file compiles and every case passes as before, and that the formatter leaves the file untouched afterwards.